The tray icon object today only tracks the adapter's devices. It has no notification-area icon, tooltip or menus of its own. It should become the whole tray icon, carrying its own picture. When it is destroyed, it must also take its icon out of the notification area and stop listening for device notifications, so nothing is left behind.

Right now CTrayIcon holds only the device half. Its constructor binds tree_, and its destructor walks devices_, deletes each entry and removes it from the list. It inherits from nothing, so the icon half has to be merged in. CTrayIcon will derive from TrayPicture, and its picture needs the owning object passed in. For that I initialise a picture_ member with this. I'm constructing it after tree_, which matches the member order, and I'll check that order in the header. The icon methods live in separate source files: area, state and menus.

The destructor keeps freeing the device records first. It then calls RemoveIcon and ClearDeviceNotify, so the notification-area icon and the device-notification registration are both released. RemoveIcon probably has to be a no-op when the icon was never added, and ClearDeviceNotify when no registration was made. A test should destroy an icon that was created but never added, and one that was added and registered. It should check that neither leaves an icon or a registration behind and that the device list ends up empty.